If a story ends, or the player goes back to the title, while an emblem is still turning, the next story inherits that turn. A new game, or a replayed scene from the extras, then shows the emblem finishing its animation or frozen part-way. Every newly started story should begin with all emblems at rest.

Right now StartScenario, StartStory and StartRecollection each call Player().StartFile directly. Nothing resets the status display before that call, so whatever animation state status_ holds from the previous story carries over. An emblem that was mid-turn keeps animating, or stays drawn on an in-between frame, over the new story. I want a single place through which a story file is started. It will reset status_ when one exists and then pass along StartFile's result, because StartStory returns that result and StartRecollection uses a false result to fall back to RecollectionEnded. Resetting at the start is better than resetting in each ending path. A story can be left in several ways (it ends, or the player goes back to the title), and every path has to pass through a start before anything new is shown. status_ may be null, so I check it first.

The new helper needs a declaration next to StartScenario in the header. A parameterized test should bring an emblem into its animation, check that it is not yet on its last frame, and then start either a new story or a recollection. After a few frames the emblem should no longer be animating and should be showing its final frame (kEmblemFrames - 1).